Mail sender names and subjects are sometimes garbled when their stored bytes read equally well as UTF-16 and as 8-bit code-page text. Today each value is decoded on its own, so such an ambiguous value is guessed in isolation and can come out as nonsense. The decoding should instead be settled using evidence from the rest of the folder's records, which show which form that column actually uses. This matters because sender and subject are the fields users scan and search first.

Right now DecodeMailRecord turns the sender and subject into text on the spot. The sender comes either from kSenderBlobColumn through DecodeLengthPrefixedText or from kSenderColumn as the already-decoded text. The subject comes from kItemSubjectColumn as text, unless its length equals kNoSubjectMarkerLength. For the length-prefixed path, DecodeStoredText runs on a single value. When the bytes fit both forms, it has nothing better to go on than that value. The raw bytes are then discarded, so nothing can correct the reading later.

I will keep the evidence on CMailItem. A small NoteForms helper calls FormsAllowed on the value's bytes and records the result in senderForms or subjectForms. Only when the result is AllowedForms::Both does it copy the bytes into tiedSender or tiedSubject, so unambiguous values carry no extra storage. Because the tie must later be re-read with the right decoder, I also record senderLengthPrefixed, which says which column the sender came from. For the length-prefixed case I split DecodeLengthPrefixedText into LengthPrefixedBytes and LengthPrefixedText(bytes, tieForm). That lets me check the exact bytes and then decode with std::nullopt for now. DecodeLengthPrefixedText stays as a wrapper for other callers. A folder-level pass, probably SettleTiedMailText, still has to be written and called after all records are read. That pass re-decodes the ties in the form the column's unambiguous values point to.

The forms are recorded only when the field is first filled, because each branch is guarded by empty(). A sender rejected by the count checks returns empty bytes, which should give Neither and leave no tie. Tests should cover three cases. First, a folder where clear UTF-16 subjects resolve an ambiguous one. Second, the same setup for 8-bit text. Third, a length-prefixed sender tie being re-read through the length-prefixed decoder rather than the plain one.